The Windows editor-cost benchmark and the Linux one both open their `main` with the same block of code. It loads the plug-in library from the command-line path (or the built-in default), builds the benched plug-in, asks for the editor rectangle, and exits with an error if there is no editor. Keeping two copies in step is tedious, and the copies can drift apart.

I want both benchmarks to share one way of getting a plug-in that has an editor, along with that editor's width and height. Each benchmark should keep the same default path, the same failure messages and the same nonzero exit.

Right now, `main` in this Windows benchmark takes the path from `argv[1]` or falls back to `QUORVANE_BENCHED_PLUGIN`. It loads a `vsthost::PluginModule` and prints the loader's error to stderr if loading fails. It then builds a `BenchedPlugin` from the module's entry point at `kRate` and `kBlock`, and dispatches `effEditGetRect`. If the plug-in is not valid or no rectangle comes back, it prints "the plug-in has no editor". Finally it computes `width` and `height`. The X11 benchmark does the same thing almost word for word. That duplication is the whole problem: nothing is broken, but any change to loading or the editor check has to be made twice.

My plan is a shared helper, `LoadPluginWithEditor`, placed next to `BenchedPlugin`. Judging by the call sites it probably goes in `BenchedPlugin.h` and its source. It takes the path, the rate and the block size, writes width and height through references, and returns a `std::unique_ptr<BenchedPlugin>` that is null on failure. The helper should print the messages itself, so each caller only returns 1.

I considered returning a struct with the plug-in and its size, and also simply keeping a `BenchedPlugin` on the stack. Both run into lifetime. The `PluginModule` has to outlive the plug-in, because the entry point and the effect live in the loaded library. Today that works because `library` is declared before `plugin` in `main`. Once loading moves into a helper, the helper can no longer leave a stack object behind. So I need to check that `BenchedPlugin` owns, or is otherwise tied to, its module after the move, and that destruction closes the effect before unloading the library. A heap object behind a `unique_ptr` avoids copying or moving `BenchedPlugin`, which likely holds the raw `AEffect*`. Binding a `BenchedPlugin&` to it keeps the rest of `main` unchanged: `MakeHostWindow(width, height)`, `BareTimerCost` and the repaint measurements all use `width` and `height` as before.

There are edge cases to preserve. A load failure must still print the loader's error text, and a plug-in without an editor must still print the no-editor message. The `Valid()` check and the null-rectangle check should stay together, so `size` is never dereferenced for a broken plug-in. Width and height stay at zero unless loading succeeds, and callers never read them on failure anyway. The `PluginModule.h` include leaves both benchmark sources, and `<memory>` comes in.

While I am in these files I will let clang-format reflow a few long lines: `TimeProcedureOf`, `CreateWindowA`, the repaint `printf`, and the period computation in `MovingEnvelope`. On the test side there is related tidying, a `PlayNote` helper and the `kTarget` constant in the editor tests. No new test is needed for the benchmark itself. If the helper gets coverage, it should check that a missing library returns null with the error printed, that a plug-in without an editor returns null, and that a good plug-in returns the exact editor rectangle size. Running both benchmarks with no argument and with a bad path confirms the messages and the exit code are unchanged.